In the comm window, the Logger Diagnostics command is always greyed out, even while connected to a logger. Users need it to open the diagnostic log settings dialog when a connection is up, the same way Remote Controls and other logger dialogs already work.

Today kLoggerDiagnosticsCommand sits in kCommandsWithoutDialog, so CLaunchView registers only an update handler for it that always disables it. I want to take it out of that list and wire it like kRemoteControlsCommand. It should be enabled when connected_ is true and should open a modal CDiagnosticLogSettingsDlgQuv. That dialog needs the connection plus whatever diagnostic log services the program provides. I reach those through CommWindowServices instead of having the view build them, so the view stays testable. I add a pure virtual DiagnosticLogs() next to NetworkPasswordWarningAccepted and forward-declare DiagnosticLogServices there.

Because the method is pure, every implementer must change. In the app's services class I hold a DiagnosticLogShellServices member beside downloads_ and return it. The two test doubles each get a DiagnosticTestServices member. A test should pin down that the command is disabled while disconnected and enabled once connected. The other commands in the list should stay disabled.